The test certificate authority can hand TLS tests a certificate for localhost, one for another host name and a self-signed one, but none that has expired. Tests therefore cannot check that a client refuses a server whose certificate has lapsed. The authority should also provide a CA-issued localhost certificate whose validity has already ended.

Today the authority builds a CA once per test process with the openssl tool in a temporary folder. `Issue(name, altNames)` creates CA-signed server certificates, used for `m_localhost` and `m_otherHost`, and `MakeSelfSigned` makes the one no CA vouches for. Every CA-issued certificate gets the same validity, so there is no way to get a certificate that the chain accepts but the clock rejects. I want that case kept apart from the others: same issuer, same names (localhost and 127.0.0.1), only the date wrong. That way a failing handshake can only be about expiry.

I will give `Issue` an optional `days` parameter that defaults to 3650, so the existing calls need no change. A negative count means the certificate ended in the past, here a day ago. I will add `m_expired` and an `Expired()` accessor. The command line in the implementation still needs a look. The openssl `-days` option probably will not take a negative value, so the end date may have to be set explicitly. A test should connect a client that trusts the CA to a server using `Expired()` and pin down that verification fails for an expired certificate, not for a name mismatch or an unknown issuer.